The end-to-end editing tests need more coverage. Missing cases are a cue's start moved earlier, a right-click, a drop that includes a bad file, the inspector toggled, and a quit called off. Several of these tests have to answer an alert or panel with a key and then check that it closes. They also need a reliable way to read a saved show's carts in tab order.

The EndToEnd fixture header declares helpers for finding windows (workspaceWindows, otherWindows, waitForOtherWindow, waitForTitle) and for saving and reading a package (saveAs, readDocument, cuesOf). It has nothing for dismissing a dialog, and nothing that returns the carts list. The tab-drag test unwraps the carts itself: it takes document.at("carts"), checks whether it is an object holding "$array", and falls back to the value otherwise. New tests that read carts would have to repeat that logic. I am moving it into a static cartsOf that returns a const reference to the list in tab order. That keeps the "$array" case in one place, and cuesOf can probably use it as well.

The alert, quit and bad-file tests need to press a key on another top-level window and learn whether the window went away. I am adding answer(const TopLevel&, std::uint32_t key), which returns false when the window stays on screen, so a test can assert on the result and does not hang. This needs <cstdint>. The implementation goes in the fixture source and probably reuses the existing wait logic. A test should pin down that a cancelled quit leaves the workspace window open.